When the editor starts without a usable per-user folder, it warns about this once at start-up. After that it must keep working: it uses its start values, undo works from memory, and the recent-files list still updates. Today nothing makes sure that it does not quietly write its per-user files (undo data, settings, recent names) somewhere else, such as the current working folder. Stray files like that clutter whatever folder the user launched from. I want this behaviour pinned down.

When the home path is empty, the per-user paths are probably built by joining file names onto that empty path. The result is a bare relative name, which resolves against the current working folder. So the undo ring written through AvanceAnnulation, the quit-time settings save and the recent-names file could all land in whatever folder the editor was launched from. The start-up already warns once, so the fix is to treat the empty folder as "no per-user storage". Undo then stays in memory, and every save of per-user files is skipped. Substituting the current folder as a fallback is the wrong choice. That is exactly the misplacement the warning is meant to prevent. Likely call sites include the undo ring, Quitter's save path and the recent list. Each one still needs to be checked for an unguarded write.

The test switches the current folder to a fresh empty one and keeps the fixture board in a separate folder. It builds the Harness with an empty path and opens the board. It checks that no second prompt appears. Then it appends a round, pushes an undo step and triggers "Annuler". NbPastRondes should be back to 2, and recentItems should hold one entry. The test quits with No, restores the working folder, and requires cwd to be empty. Restoring the working folder before the assertion matters, so that a failure does not leave other tests running in the wrong folder.